Building the application icon currently decodes all six built-in PNG sizes up front, just to confirm that each one exists. Every window sets this icon, so start-up waits on image decoding it does not need yet. The icon should stay cheap to build and still offer every built-in size, each drawn at the right dimensions.

Right now applicationIcon walks kIconSizes and builds a QPixmap from each ":/icon/N.png" path only to call isNull on it. That decodes every PNG while the icon is being constructed, and the decoded pixmap is then thrown away, because addFile only records the path. Since each window calls this, the decode cost lands on start-up. I'd rather check that the resource exists with QFile::exists and let QIcon decode a size lazily when a pixmap is first asked for. I'll add a comment saying why. The existence check still skips missing sizes, but it no longer catches a file that is present and corrupt. The existing BuiltInIcon test loads each resource and checks it is square, which covers that risk.

The new test should pin down what callers can observe. availableSizes reports six entries, and for each one, pixmap(size) is non-null and has exactly that size. That way the lazy loading is proven to actually produce images. The test file needs the face_lists header included for this.